Today the test's end comes from several places that do not agree. The print pages work it out one way, the save another, and a study's record carries whatever its last save stored. For a study written by an earlier build that kept no end, or that cut its last stage at a comment, these places can disagree. The wanted outcome is one test end for the whole document. Saves, study records and printed stage windows should all use that same value, so pages and stored recordings match.

Right now the header's GetTestEnd just returns m_TestEnd, which StudyStored sets from the save. DocumentPrintStudy::GetTestTime has its own fallback chain. It uses the frames while scanning, otherwise m_TestEnd, otherwise StoredTestEnd for an opened study, otherwise the last R wave or the recorded frames. PlanStageStretches also works out the last stage's end by itself, using lastRFrame, lastAnalysedFrame and scanning. So StudyRecord, saves and ResetStagePrintWindows can each see a different end. I will make GetTestEnd the one place that decides, so it can no longer be a const inline getter. For a stored signal it returns StoredTestEnd with the held format, the kept seconds, the recorded frames and the stored m_TestEnd. For a recording made here it returns exercise::TestEndOf. m_TestEnd then means only what a study read had stored. StudyStored should stop overwriting it, and StudyRecord and LayOutStagePages should use the new GetTestEnd.

Scanning moves out of the save path. IntoSave, SaveStudy and PlanStageStretches lose the flag, and GetTestTime handles scanning by itself. A recording with no R wave falls back to its recorded frames when the end is 0. Tests should pin down a few cases. One is an old study whose last stage is cut at a comment. Another is an end that lies before the last row, which should fall back to the last analysed frame. The saved m_nTestEnd should also match what the pages print.